Today an event's Hex.SetFortLevel accepts any level: it can set a fort of 12, which other parts of the game (air strikes, the fort factor on attacks) do not expect. Negative values already stop at 0, but silently. Set should be held to the same ceiling of 9 that Hex.ChangeFortLevel already keeps. A value outside 0 to 9 should be clamped and logged as a warning, not applied silently.

Right now the fort effect tests assert that Hex.SetFortLevel has no upper limit, so 12 stays 12. They also assert that -1 becomes 0 with an empty log. Hex.ChangeFortLevel already brings a level of 12 back to 9 on a -1 change, so the two methods disagree. A fort above 9 leaks into the rest of the game. The air strike code has to cope with forts "beyond the scale", and the attack's fortification factor multiplies a percent per level. The cleanest fix is to clamp Set to the same 0..9 range where the value is written, rather than make every reader defend against it. The maximum is probably a shared constant like the kMaxFortLevel that the air test now uses. Each clamp should leave one warning line so a scenario author can see that the event asked for something the game doesn't allow.

For the test, I add a `warns` flag to FortCase that defaults to false. The log-size check becomes exactly one line when it is set and none otherwise. The cases should cover three things. Set to exactly 9 is kept with no warning. Set to 12 stops at 9 with one warning. Set to -1 stops at 0 and now also warns. The existing Change cases keep their silent behaviour. Their truncation of 2 + 1.9 to 3 and their bringing of 12 back to 9 still log nothing.